The headless scene tests only check a game's log and exit code, so a scene can draw the wrong picture or save a broken image and still pass. That matters now because rule-transition drawing is getting a faster path for masked, untransformed layers, and nothing at the whole-engine level would notice if its output drifted. A scene should be able to say, in its description file, that its last drawn frame and any images the game writes into its save folder must match reference PNGs kept in the scene folder. Mismatching pictures should be kept beside the build for inspection, as logs already are.

Today the scene test reads scene.txt for extra arguments, the expected exit code and an optional other game folder. It runs the built program with --headless and a fresh --save-dir in the temp directory, and compares stderr with the expected log and the exit code with the expected one. Nothing it checks is visual. A scene that renders garbage but logs the right lines passes. So does a game that writes a save thumbnail nobody can read.

I want two new kinds of line in scene.txt. One names a reference PNG for the last drawn frame. The other pairs a file name in the save folder with a reference PNG, and a scene may list several of those. I keep them in TScene: a single picture name, and a vector of (save-folder file, reference) pairs. ReadScene already branches on the first word of each line, so I add two more branches alongside "game:" and leave the existing keys alone.

For the final frame I need the program to write its last picture somewhere. I plan to pass --screenshot with a path in the temp directory, named after the scene like the save folder is. That the program accepts this flag still needs a look. I only add it when the scene asks for a picture, so the other scenes run exactly as before. I remove the file before the run, so a stale one from an earlier run cannot pass for a new one, and again at the end, next to the existing removal of the save folder.

Both checks do the same work: load a PNG from disk and compare it with a reference. I put that in one helper. It reads the bytes and fails with "was not written" if they are empty. It decodes them with CPng::LoadFromMemory into a CSurface and fails with "is no readable PNG" when decoding reports an error. Going by how I use it, a true return means failure there, and I should confirm that. It then hands off to test::MatchesPicture. Reusing that existing comparison, rather than writing a byte diff here, gives me exact matching, keeping the actual picture on mismatch, and rewriting references with SOLVANE_UPDATE_PICTURES=1 without writing any of it again. The reference path is always tests/scenes/<scene>/<reference>, even when "game:" points at another folder. One game can then be stopped at several frames, each scene holding its own reference. Since the kept actual is probably named after the reference, I name references after their scene so that two scenes' kept pictures do not overwrite each other.

Edge cases I need to handle. A saved file the game never wrote should give a clear failure, not a crash. The reading helper returns an empty string for a missing file, which covers that. Each saved-file failure gets the file name streamed onto it, so that with several entries it is obvious which one broke. I use EXPECT_TRUE, not ASSERT, so the log, the exit code and every picture are all reported in one run. I also update the header comment and the scene.txt description so the new keys are documented where people look.

The picture checks are only as good as the scenes that use them, so I should add a scene that stops a rule transition on a mid-transition frame with a reference. That way the new masked fast path is covered end to end. Its unit test should pin down that at whole, fractional and negative offsets, partly off-target, each target pixel takes the nearest source pixel. Its alpha should be scaled by that pixel's mask as (a × (m + 1)) >> 8, and an opaque image's fourth byte should read as 255.